Several test files each keep their own copy of the same run deadline, the same ends-with string check, the Parquet output file name, and the same base Parquet run arguments. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Today the signal tests and two other test files each define kDeadlineSeconds as 300 and an identical EndsWith in their anonymous namespaces. The Parquet bloom, Parquet options and verify tests each declare kPq as "zerv.hun.parquet". The bloom and options tests also carry the same kBase argument vector: -hu, -n 5000, -parquet, -rowgroup 2000, -fc 30. That is plain duplication. The shared test header already holds constants such as kBigRows and kAllTempRows next to RunResult, so it is the natural home. I move these there as inline constexpr and inline const, which keeps them usable from many translation units. I rename kBase to kParquetRun because a header-wide name needs to say what it is.

The copies must go, or the file-local definitions will shadow or clash with the shared ones. That covers the local kPq inside the Verify damaged-files test and the file-level ones. The verify-parquet test has a helper named Verify, and I rename it to RunVerify, probably to avoid confusion or a clash with a shared name. The tests should then pass unchanged.